The schedule editor's tests use one fake for two different things. It plays the main window (refresh gating, the timing flag, deferred operations, the e-mail hand-off, the cloud and station settings) and it also plays the editor window (pauses, showing state, closing). Its copy of the main window's refresh rules is written separately from the station the rest of the application uses. It can drift from them without any test noticing. The editor tests should run against the same station behaviour everything else uses, and keep only the editor window's own doubles. All current assertions must still hold.

Today the save tests in this file reach everything through `host`, a `ScriptedEditorHost`. That one object counts `refreshes` and runs `onRefresh`. It gates refreshes through `gate` and queues `deferred` operations. It answers `jeTiming` and collects `mailed` addresses. It optionally runs the maintenance chain under `runChain` and offers `clockRefresh`. It also counts `filePauses` and yields for the editor window. Its `NaCtiData`, `holdRefreshes` and `releaseRefreshes` re-implement the main window's rule: a request while a refresh runs or while the editor holds refreshes is only noted, and it runs once afterwards. That re-implementation is the problem. It lives only in this test fixture, so a change to the real station's rules would leave these tests passing against stale behaviour.

I'm splitting the fixture along the line the interfaces already draw. The main-window side becomes a station object built on the shared scripted station. Its only specialisation is the refresh body: when `runChain` is on, it copies the station number, timing folder and cloud flag into the chain settings, sets the language, and runs the real `MaintenanceChain`. The counting, gating, deferral and e-mail capture come from the shared station, not a local copy. The editor-window host keeps `CasovacSleep`, the file pause hook, `showState` and `closeEditor`. It gains `runGuarded`, which simply runs the operation.

I could have kept one fake and made it forward to a shared station. That would keep `host.refreshes` working but hide which side of the boundary a test is poking. Two fixture members, `station` and `host`, make each assertion say which window it is about. That split matters most in tests like the unreplaceable-file case, which checks both `host.filePauses` against `StationFile::kDeleteAttempts - 1` and `station.gate.held()`.

In this file the work is renaming each main-window access to `station`: `jeTiming`, `refreshes`, `runChain`, `onRefresh`, `clockRefresh`, `gate`, `deferred`, `refreshRunning` and `mailed`. Editor-window accesses stay on `host`. The other editor tests need the same treatment for `runChain`, `cloud` and `refreshes`. Elsewhere the runner's flags now sit under `state()`, and `JeTiming` is asked of the runner, so the play tests follow that. Whether `refreshRunning`, `clockRefresh`, `deferred` and `mailed` exist on the shared station with these exact meanings still needs a look before I rely on them.

The edge cases are the ones these tests already guard. The 30,000-timing test must still switch the chain off, now on the station, or it turns into a benchmark. In the refresh-during-save test, the clock refresh fires from inside a dialog while the save holds refreshes. The recorded counts must stay {1, 1}, and the gate must end neither held nor pending. A save asked for during a refresh must land in `deferred` with the table still empty, then run once the refresh ends. The damaged-file case throws `FileError` and must still leave the gate released.

The tests should pin down that nothing observable changed: the same messages, byte-identical files on refusal, the same refresh counts, and the same gate state after both success and failure. A refused save must not bump `station.refreshes`. An invalid address must leave `station.mailed` empty. If any of these shift, the shared station's rules differ from the old fake's, and I need to decide which one was right rather than paper over it.